The native companion modules pull in a C++ runtime symbol that is newer than anything else they use. This comes from the untimed condition-variable waits in the prefetch/copy code, and it raises the manylinux tag the built wheels can claim. The wheels should stay installable on older Linux systems. The waits should keep behaving the same.

The prefetching queue blocks in two places. The caller waits on `readied_` until `ready_` is non-empty, and the worker threads wait on `room_` until the `open` predicate holds, meaning stopping, past the last slot, or inside the window. Both use the predicate overload of `condition_variable::wait`. It inlines down to `wait(unique_lock&)`, which is exported from libstdc++ under a newer symbol version than the rest of our code needs. That one reference is what pushes the wheel's manylinux tag up. A timed wait, `wait_for`, probably goes through a different, older entry point. So I'll add a small `waitUntil` helper in the anonymous namespace that loops `wait_for(guard, 1s)` until the predicate is true, and use it at both call sites. I need `<chrono>` for this.

Waking spuriously or on timeout is harmless, because the predicate is rechecked under the lock. Notifications still wake the waiters right away, so the one-second bound only adds a periodic re-check, not latency. The `waiting_` and `idle_` bookkeeping around the waits stays as it is. The real check is on the built `.so`: it must not import the newer `wait` symbol version, and the auditwheel tag must come out lower. Existing prefetch and copy tests should still pass with no slowdown.